The procedural brush API can hand out a copy of a surface's brush, but there is no way to get the brush of an entity. The TBrush documentation already promises GetEntityBrush as a caller-owned brush, so scripts expect to call it. Add it so that it returns an independent copy, and returns null when given no entity.

The procedural header exposes CreateBrush and GetSurfaceBrush. Each is a thin forward to a static on TBrush, and GetSurfaceBrush hands back a copy the caller must FreeBrush. Entities each own a brush exclusively, and the class comment already lists GetEntityBrush among the caller-owned sources, but nothing implements it. I'll add a static TBrush::GetEntityBrush(const TEntity*) that mirrors the surface version: it returns entity->brush->Copy(), or nullptr for a null entity. The procedural wrapper then just forwards to it. Returning a copy instead of the raw owned pointer matches the ownership contract in the header. It keeps FreeBrush from deleting the entity's brush, and it means edits through BrushColor don't leak into the entity. Copy shares the texture layers by reference, which is fine because the textures belong to the texture list.

Both headers need a TEntity forward declaration, and the implementation file needs the TEntity include. I'm assuming an entity's brush is never null, and that needs a look. The test should create a mesh and colour it. It should then check that the returned brush is a distinct pointer carrying the same green value, that recolouring the copy leaves mesh->brush untouched, and that a null entity yields null.